When extra columns widen the allowed sort-column range, the rejection message for an out-of-range --sort-column says "takes 1 to 4". With no extra columns it says "takes 1, 2 or 3". The two should use the same enumerated wording, so users see one style whatever the range.

The test ExtraColumnsWidenTheSortColumnRange checks three rejections. Passing --sort-column 4 with no extra fields expects "--sort-column takes 1, 2 or 3". Adding one field with --fields MPN and passing 5 expects "--sort-column takes 1 to 4". The base message lists the values, but the widened one switches to a range form. That probably means the error is built along two separate paths in CommandLine::Parse, or the widened case uses a different format string. I want a single wording: list every allowed value, with "or" before the last one.

The real fix belongs in the parser. The message should be built from the current maximum column, joining 1 through max-1 with commas and adding "or max". The base case must still read "1, 2 or 3", and the widened case then reads "1, 2, 3 or 4". In the test I only change the expected text for the widened case. It should pin both messages exactly so the two cannot drift apart again.